The attribute that asks for per-ISA clones sits on the small helper that checks whether every sample equals a value, not on the voice's envelope rendering. The envelope rendering should be the function that gets the clones, and the helper should be an ordinary function again.

Right now `allEqualTo`, which is in the anonymous namespace, carries QELVANE_VECTOR_CLONES. It is a short check on bits that the compiler already turns into a vector loop. `SynthVoice::renderEnvelope` has no attribute. That function runs the framework's envelope over a buffer of ones and then probably tests the result with `allEqualTo`. Since the clones sit on the helper, the caller is compiled only for the baseline ISA, and every call has to go through the helper's clone dispatch. It is also likely that the helper can no longer be inlined into its caller. So I am moving the attribute onto `renderEnvelope`, in the same way `prepareChunk` already carries it. Once the helper is a plain function, each clone of `renderEnvelope` can inline it and build it for its own target.

I still need to check whether `allEqualTo` has other callers that relied on its clones. Those would now get only the baseline build. I also need to confirm that the macro is placed the same way on an out-of-line member function as it is on `prepareChunk`. A test should check that the rendered envelope values and the returned bool stay the same in the sustain and non-sustain cases.